The expense/income, bank statement and cash/bank book screens each carry their own copy of the code that rebuilds the smart-alerts strip and reads back the alert titles. The three copies are identical today, but any fix or tweak has to be made three times and they can drift apart. These screens should share one implementation and keep their current behaviour exactly.

In ExpenseIncomeScreen, fillAlerts() calls a file-local clearFlow() that takes every item out of m_alerts and deletes its widget at once. It then adds one BookAlertCard per alert, parented to m_alertsHost, and shows the host only when the list is non-empty. alertTitles() collects titles from the BookAlertCard children of m_alertsHost. BankStatementScreen has the same clearFlow and the same loops. CashBankBookScreen repeats the loops too, and it also calls a clearFlow whose definition isn't in that screen's hunks, so where it comes from still needs a look.

The natural home is the BookAlertCard header and source, since every copy builds those cards. I'll put a fill routine and a titles helper there, declare FlowLayout forward, and include flow_layout.h in the source. I'll keep the immediate delete rather than deleteLater, so that findChildren in alertTitles() never returns stale cards. ExpenseIncomeScreen's early return on unchanged alerts stays outside the helper. Tests should check that refilling with fewer or zero alerts leaves only the new titles and hides the host.